The pull-to-refresh header on our lists always shows English, even though the app ships for Chinese readers. The states "Pull to refresh...", "Release to refresh..." and "Loading..." are hard-coded, and so is the "Last Updated: … / Never" date line. Its date uses a US month/day/year, 12-hour form. The header should take all of its text from the app's localisation table, so a Chinese build reads naturally. The date should use a short year/month/day 24-hour form.

Today the PullToRefreshView constructor fills titles_ with three literal English strings. showDateText builds the subtitle by joining "Last Updated: " and the formatted date, or falls back to the whole literal "Last Updated: Never". dateFormatter() lazily makes a formatter with "M/d/yy h:mm a". None of this goes through platform::localizedString. The other screens are starting to use it, including the photo browser's action sheet, so this header stays English whatever the table says.

For the titles, I wrap each key in platform::localizedString and keep the English text as the key. For the date line, joining a translated prefix to the date would fix the word order to the English one. Instead I look up a single key, "Last Updated: %@", and put the date into the "%@" slot. If no date is set, I put the localized "Never" there instead. That lets the table control the punctuation and ordering. If a translation drops the slot, find returns npos and I leave the text as it is rather than appending anything. I change the format to "yy/M/d HH:mm" so the date matches the Chinese reading order. It also drops the AM/PM marker, which would otherwise show in English. I need the Bundle header for localizedString, and the header file's comment about the date label has to be updated.

Tests should cover each state's title in Chinese: 下拉刷新..., 松开即可刷新... and 正在加载.... They should check the date line with no date ("上次更新: 无") and with a real date. The expected date string should be built with a DateFormatter using the same pattern, not hard-coded. The existing pull-threshold tests that compare English titles need their expectations switched to the Chinese ones.